Reading number text whose value lies outside a double's range gives 0 today. "1E+400" reads as 0, not infinity. So does the 15-digit text of the largest double, and Round on that value gives 0 too. Such text should read as a signed infinity when too large and as zero when too small.

Today numericValue checks isNumberText, drops a leading '+' and hands the text to std::from_chars with the result starting at 0.0. Round builds its rounded digits into a text and reads them back the same way. When from_chars reports result_out_of_range it leaves the value untouched. An overflow therefore comes back as 0, and so does an underflow, which is only right by chance. The largest double printed with 15 digits is "-1.79769313486232E+308" for its negative. That rounds up past the limit, so reading it back or calling Round(-max, 15) gives 0 where -infinity is expected.

I want to keep from_chars, since it is locale-independent. I will put the parse in one helper that numericValue and Round both call. When the result is out of range, the helper works out the decimal magnitude itself: the exponent after 'e' or 'E', plus the position of the point (or the mantissa length if there is none), minus the index of the first nonzero digit. If that is positive the text is too large and gives HUGE_VAL, otherwise it gives 0, with the sign taken from a leading '-'. An all-zero mantissa never overflows, so the missing first digit does not matter there. Tests should cover ±1E+400, 1E-400, the numberToText output for -max, reading that text back, and Round(-max, 15).